In the run progress window, some lines of the run log cannot be read whole. The verdict lines and the file-not-found messages, especially in Vietnamese, can be wider than the list. They are then cut off or run out of sight sideways, so the user has to scroll or never sees the end. Every line should be readable at once, in English and in Vietnamese. A line wider than the list should continue on further rows of its own, with no horizontal scrolling. The order of the lines should stay as it is.

The progress window TfrmTiendo writes the run log into ListBox1, a QListWidget, one item per line. As it is set up now, it probably gives each item a single row. A line longer than the viewport is then cut, or makes a horizontal scroll bar appear. The long lines are the acceptance verdicts (AcceptanceLine for each rule) and messages such as a file of the previous run not being found. They are longer in Vietnamese, so the problem depends on the language table loaded. That is why I want to check it in both kTableEnglish and kTableVietnamese.

Turning on wordWrap on the list and switching off the horizontal scroll bar is the obvious first try, but I don't think it is enough. Qt wraps only at word boundaries, and a line holding a long unbroken run, such as a long file name, would still overflow. The item heights QListView works out with plain word wrap are also hard to predict and to test. I would rather have one function, RunLogLineHeight(font, text, width), that lays a line out at the list's width. It should allow breaks anywhere when a word does not fit, and return the item's height. The list then uses that height for each item's size, through a delegate or the items' size hints, and recomputes it whenever the viewport width changes, so that a resize rewraps the lines. The horizontal scroll bar policy goes to always off. Lines with a leading space, such as " + …", should not gain an empty first row.

The test pins this down with the window shown offscreen after a finished run. I add the five verdict lines and one deliberately long Vietnamese line containing 90 'x' characters without a break. After processing events, the horizontal scroll bar must not be visible, and the viewport must be wider than 400. Each item's rect must be no wider than the viewport. Its height must be at least the row count times the font height, where the row count is the trimmed text's advance divided by the width less 6, rounded up, with at least one row. The 6 allows for the item's margins. The height must also equal exactly what RunLogLineHeight gives for that text and width, so the view and the helper cannot drift apart. The long line must take at least two rows.

I also check that the fourth item from the end is still AcceptanceLine(3), so wrapping changes neither the order nor the text of the items. Finally I scroll to the bottom and save a grab of the window, one image per language, beside the build folder. That lets someone look at the wrapped log by eye.